Tickets are about to actually print, using the terminal's copy count. A terminal whose NUM_COPIAS was never filled in reads as zero copies today, so it would print nothing. An unset copy count should mean one ticket, so that older terminal rows keep printing.

leerTerminal fills Puesto from the terminal row through small helpers, and numCopias comes straight from entero("NUM_COPIAS"). Until now nothing used the number. Now aplicarPuesto passes it as the copies setting of the ticket, and TfrmOV::ImprimirTicket hands it to the print destination. A NULL column probably converts to 0 through entero, which would send a job with zero copies or none at all. I check q.field("NUM_COPIAS").isNull() and use 1 in that case, and otherwise keep the stored value.

I'm not changing entero itself, because every other integer column such as the panel rows and columns should keep treating NULL as 0. The default belongs to this one field only. An explicit 0 that someone stored stays 0, and I leave that alone because it isn't an unset value. A test should read a terminal with NUM_COPIAS NULL and expect 1, and read one with 3 and expect 3.